When a player calls pon on the tile that completes another player's riichi declaration, the riichi must still be completed first: the stick is paid and the riichi stands. The call then ends every ippatsu. This ordering needs to be guaranteed so a call cannot cancel or skip the declaration.

The discard scene already handles a pending riichi. The existing RiichiCallOutPausesSixteenFrames test covers the call-out pause, and RiichiCompletionKeepsTheTieDigits covers the score digits. What nothing pins down is a claim landing on the declaration tile itself. If the claim is processed before the riichi is completed, seat 1 could be left with riichi_pending still set. It could also end up with no stick placed, or with ippatsu set after the call has already passed. I still need to look at how discard_calls and the riichi completion are ordered in the discard flow, and confirm the completion runs before control moves to the caller. I would rather pin the ordering in a test than restructure the scene.

The test gives seat 1 riichi_pending and uses discard_speed 3. It advances six scene_discard frames, then sets seat 3's claim to CLAIM_PON with claim_variant 2, as a prompt or rule would. After running until the scene leaves, it expects SCENE_TURN with current_seat 3, riichi_stick and riichi both 1, and ippatsu 0. Setting the claim by hand keeps the test independent of the AI or prompt logic.